Column names in the recordset code are written as string literals at every call. In this backup file that means "code" and "chemin", while the other modules repeat names like "numcp" and "credit". A typo in any of them only fails at run time. Every column name should come from one shared place that the compiler checks, and behaviour must not change.

In this file, CopyDossiers reads each dossier's code with `dossiers.Field(QStringLiteral("code"))`. RememberedBackupFolder and SaveToFolder read and write the sauv row's path through `QStringLiteral("chemin")`. The same names come back across the codebase. The control-table setup writes "chemin" on the sauv row too, and the dossier template loop reads "code". Because each call spells the name out again, nothing keeps them consistent. I'm moving them into a shared fields header and pointing these three calls at `fields::code` and `fields::chemin`. The sibling files get the same treatment.

The file-local helpers elsewhere, like ColumnField and CodeField for the numbered c/m columns, should go into the same header as functions, so every column name lives in one place. The values have to come out byte-identical to the old literals so the recordsets still find the same columns. Field and SetField take QString, so QString constants pass straight in. This is a refactor with no new behaviour to test. The best check is that the existing backup and restore tests still pass. Beyond that, I'd add a small test that a few constants equal their old literals, for example that `fields::c(3)` equals "c3".